A long-running calculation, such as a deeply recursive user function or an expensive expression, cannot be stopped today. The only options are to wait or to kill the program. Users need a way to stop one and see a clear "Error : Calculation Canceled" result on that line.

Right now CallFunction lowercases the name and dispatches to built-in or user functions with no way to bail out. The expression evaluator's state loop also runs to completion. Once a stop is requested, nothing in the engine notices it. A cancellation flag (CancelRequested, from the engine's Cancel header) has to be polled somewhere that is reached often. I check it in the evaluator's main loop and also at the top of CallFunction. The second check means a call chain stops before dispatching into another function, and it sets MessageText to kCalculationCanceled and returns false.

A failure that unwinds through user functions may get other text appended on the way out. So CalcEngine::Evaluate overrides any nonzero status with kCanceledStatus and the canceled message whenever cancellation was requested. I also need to add the new message text. Tests should pin these things: a recursive user function interrupted by a cancel reports exactly the canceled message and status, and a line evaluated with no cancel is unaffected.